The configuration page has no check on how its number boxes treat data received from the ECU that lies outside a box's own limits. One example is "Tacho Pulses" (1 .. 2) arriving as 255. Another is "Max. Phase Change [deg]" (1 .. 720) arriving as -0.1.

Such values should be shown as they are. They should also go back to the ECU unchanged when the user only tabs through the boxes. A number the user types, including a minus sign typed into the phase box, should be held to the box's range, and Send should write what the boxes then hold.

A quiet clamp or a quiet pass-through would change a user's ECU configuration without warning.

The config tests already check that a typed wheel offset is held to its range. None of them start from received data that breaks a box's limits. Receiving and sending a data set the way a user does it lives only inside RoundTripTest, as its own Receive and Send. Receive clicks the command button, picks the data set in "Select ECU Data", expects "Done!", and ticks so the data-set buttons come back. Send does the same with the send button. ConfigTest cannot reach these. I want them on OrvaneTest as ReceiveDataSet and SendDataSet, sharing one body that takes the command button. RoundTripTest's calls then switch to the new names.

Two things have to hold together. The first is that visiting a page must not rewrite what came from the ECU. If tabbing through a box holding 255 snapped it to 2, the user would send back a changed configuration without ever typing anything. The second is that typed input is the user's own choice, so it should follow the limits on either side of the range. That covers 999 above the maximum and -818 below the minimum.

I drive this through the real UI rather than by setting control values directly. Setting values directly would skip the commit-on-tab path, which is the one at risk here. In the simulator's parameter store I put 255 at offset 0x7AE and 0xFFFF at 0x7AC, which is -1 in tenths and so -0.1 degrees. I then reseal the image, connect, and receive the configuration. Next I open the config group on its first tab. For each box the user returns focus to the main panel after the popup and clicks into the box. Where something is typed, select-all comes first, then the text, then Tab.

Some edge cases need attention. The phase box shows one decimal, so the received value should read "-0.1" and not a rounded form. A minus typed into a box that only takes positive numbers is the awkward case. I start that box from 720 and type "-818", and it must end at 1.0, not somewhere odd. The tacho box is a single byte, and the phase value is sent as big-endian tenths. So 1.0 should arrive as 10, and the clamped tacho value as 2. Whether the number control already does all this still needs a look once the test runs.

The test should pin down several things. It checks the shown text of both boxes right after receiving. It checks that sending after only tabbing returns exactly 255 and 0xFFFF. It checks that typed values clamp to 2 and 1.0, and that those go out as 2 and 10. Last, it checks that the minus case also lands on 1.0 and sends 10.